When a hotkey's broker call holds the loop for a long time, the keys the trader types meanwhile at the screen he still sees get replayed afterwards. They can send an order for a row he never saw selected. Past a time bound, such keys should be discarded and the trader told how many were dropped. Quick calls should behave as before.

Today the Terminal interface only offers size, present, wait_event and restore. Anything typed during a slow broker call stays queued in the terminal, and the next passes of run_pass take it in order, so a 'k' and a repeated hotkey act on state the trader never saw. To discard them, the run loop needs a way to empty the waiting input without blocking. wait_event with a zero timeout in a loop would keep reading, but it hands back each event to be dispatched, and the loop would have to tell key presses from resizes itself. So I am adding a pure virtual on Terminal that reads and drops every event already waiting and returns the count of key presses. The size should still follow any resize dropped this way.

Every implementation has to gain it. For ncurses, an escape followed by its partner is an Alt chord and counts as one key, and a resize counts as none. Once restored, it returns 0. The diff terminal returns 0, and the scripted test terminal clears its typed queue. Tests should pin down that keys are kept at or below the bound and dropped just above it, and that the outcome text reports the count.